The main window gives no steady sign of which server it is connected to. The title never names the host, and nothing shows whether a session is offline, connecting or up. Keep-alive NOOP exchanges also fill the session log while the user does nothing, which buries the real dialogue. A refused connection is reported as a rejected login ("服务器拒绝登陆…") under a login-error caption. That misleads the user, because no login was ever tried. The window should show the host and the connection state. Idle keep-alives should stay out of the log, and a refused connection should say which host:port refused it.

Right now nothing in the window tells the user whether the session is connected or to where. The ftpiCommand and ftpiReply paths in ftp1FtpInfo log every line, including the NOOPs that the keep-alive timer sends on its own. The refused-connection error maps to the caption "登陆错误" with a text about the login being rejected, even though the TCP connect itself failed. The user reads that as a credentials problem.

I want a small state display with three states: offline, connecting and online. It covers a status label and the window title, and the form drives it. Button1Click sets connecting before either Connect call. ftp1LoggedIn sets online, which puts "Tarvo - host" in the title and "已连接 host:port" in the label. logoutClick, ftp1FtpQuit and a ready notice while not connected set offline. I keep the target the user saw while online so that an error text can name it. Otherwise the target is built from Server() and Port, with IPv6 literals in brackets.

To keep idle chatter out of the log, I ask the engine whether a keep-alive NOOP is in flight, through the KeepAliveInFlight accessor on noopPending_. I suppress the NOOP command, and a complete 2xx reply while it is in flight. Filtering on the text "NOOP" alone would also hide NOOPs the user types. Filtering every reply would hide a 421 that closes the session. So I keep non-2xx replies visible, and I skip the filter while a multi-line reply is still open.

In this test I check several things. The title and status after login and after logout. Whether a one-second NOOP interval produces at least two NOOP commands, which I count by wrapping OnFtpInfo, and the in-flight flag clears. That the log line count is unchanged, so those exchanges left no trace. That the refused-port case now shows "连接错误" with "无法连接到 127.0.0.1:port: 连接被拒绝". ErrorNoticeFor also has to take the target, and its own table test needs updating to match.